On a fresh install, the default folder for batch files may not exist yet. The Load and Save HDB File dialogs then open in the working folder instead. Both dialogs should open in the default folder, which should be created if it is missing, so users find and save their files in the expected place.

Right now OnLoad and OnSave pass m_state.FileFolder() as the dialogs' starting folder. FileFolder returns the folder of the last batch file while that folder is a directory, and otherwise returns m_strDefaultFolder. That default is not checked, so if it was never created the dialog probably falls back to the working folder. I'd rather not change FileFolder itself to create the folder, because it is a const query and may be called in places where a side effect on disk is unwanted. Instead I'll add a separate accessor in CWindowState that calls FileFolder and then runs QDir().mkpath on the result. I'll use it only at the two dialog call sites.

mkpath on a folder that already exists does nothing. So the last-used folder, which has already passed the isDir check, is unaffected, and in practice only a missing default gets made. The window test already expects the dialog folder to be Documents/Marlo/. It should also check that this directory exists after OnLoad.